Each Current and Default save button in the controller configuration panel passes its own read-and-write callback and its own record operation word to the shared save routine. The save buttons should instead be described as plain data, so they stay consistent and are easy to add or review. Every file written, record entry made and message shown must stay the same.

Today saveFromDevice takes a caption, a filter, a success prefix, a failure text, an operation word and a std::function that reads from the controller and writes the file. The worker lambda calls that function inside recordedRead, under the operation word the caller passed. Each button therefore carries its own copy of the read-and-write logic and picks its own word, so a Default row could be recorded as a Current save. I plan to replace the argument list with a SaveRow struct. It holds the four texts, a RecordKind (App, Mc, or None for the LPFP pair) and a RecordSet. One free helper, readAndSave, does the read and the write for all rows. The operation word is derived from the set, using SAVE_DEFAULTS for Default and SAVE_CURRENT otherwise. I prefer this over keeping the callback because the variants are a small closed set that data covers fully.

readAndSave has to keep the guarantee that a record which cannot be read throws before any file is written, and it has to fill findings.app and/or findings.mc. The button handlers need to build SaveRow values, and those still need a look. Tests should check that each RecordKind produces the right file format and findings, that a failed read leaves no file behind, and that the operation word follows the set.